Whether the program's own folder holds settings without a portable marker (yes on Windows, no elsewhere) is decided in the start-up code, away from the folder rules. That makes it awkward to test. It should be one per-system answer that sits with the folder setup and that tests can check directly.

Right now the start-up in SetUpProcessServices passes ProgramFolderHoldsSettings() into Folders::initialize as portableByDefault. So the per-system answer lives outside Folders, which stops a folder test from asking what this system does. It also ties that answer to a shell layer that I am narrowing to plain system calls. I want Folders to declare the question itself. Each system answers it once, and each system already has its own file for how settings files reach the disk. The POSIX one returns false and the Windows one returns true, so I need no #ifdef in Folders. The old ProgramFolderHoldsSettings probably has no other caller once start-up switches over, but that still needs a check.

The default only covers the case with no marker. On other systems, a portable folder still has to make the program folder hold settings, and passing true explicitly should still give the program folder. The folder test should pin down three things on a non-Windows system. The answer is false. Initializing with it gives the per-user folder. Initializing with true gives plain.path() plus '/'.